The output watch asks the sound server for the chosen output's volume every half second, even when no calibration is in force. Without a calibration the volume does not matter. Asking only while a calibration holds spares the server and the watch's thread from needless work. The rate still has to be known for each output.

Today OutputWatch's thread reads the rate once per output and reads the volume on every pass. It then waits `period_` and loops, so the server is polled forever. A calibration's volts hold only at one volume. With neither channel calibrated, the volume reading is wasted. I want Follow to take whether the volume matters, stored as `volume_` under the mutex next to `name_`. It should re-wake the thread when either value changes. The window feeds it from the subscription, as `calibration.left || calibration.right`. When the rate is known and the volume does not matter, the thread can wait on the condition alone with no timeout. While the rate is still 0, it keeps the timed wait so it retries.

The rate must be reset only when the name actually changes. Otherwise turning the volume interest on and off would read the rate again for no reason. `toldAny` still resets so the new kind of report gets told. A test should check that the volume comes through while it matters and is dropped after Follow(name, false). It should also check that the rate is read once for the same output, and that nothing arrives after the watch is gone.